When the quote service is unreachable, a refresh of the buy or sell watch sheet blanks the current prices. A second failed refresh the same day then moves those blanks into the previous-price column, and the last good price is gone for good. When the whole service is down, the sheet should keep the prices it already shows and still run its macros. A partial loss should behave like a normal refresh, and the report should say which kind of shortfall happened.

Today the watch updaters (sheet_kai11 and sheet_uri10) probably treat a failed request like an empty answer. Each refresh moves column C into D and writes whatever came back into C, so a total outage writes blanks into C. A second outage on the same day then carries those blanks into D and wipes out the price that was last seen. I want to tell a complete outage, where no quote arrives at all, apart from a partial loss, where some tickers fail among others that succeed. In a complete outage the rows stay exactly as they were. Both macros still run on every refresh, so three refreshes show six macro names. The report records a shortfall that is kept, the same way the holdings sheet will handle it. In a partial loss I won't invent values. The failed ticker's C goes blank, its old price moves into D as in any refresh, and the shortfall is recorded with kept false and missed_tickers equal to 1.

Guessing per ticker and keeping only the failed rows would mix fresh prices with stale ones on one sheet. The all-or-nothing rule keeps the sheet consistent with what the report says. The test runs twice offline to pin down the same-day double outage. It then builds a separate FakeMarket with one quote added and one failed, for both the buy and sell variants. The test checks row 5 and row 6 exactly, plus the report's counts.